The version-format check accepts integer conversions whose flags, precision or length the C standard leaves undefined for that conversion. Examples are "%#d", "%#u", "%0c", "%.5c" and "%hhc". A format that passes the check should be one the printf family handles in a defined way. Today the check passes these, and the output then depends on the C library. The check should refuse the flag '#' on anything other than o, x and X. It should also refuse the flag '0', a precision or a length on c, and say which rule was broken.

Today checkConversion skips any run of the flags allowed for the kind ("-+ #0" for Integers, only "-" for Text). It then checks the width and an optional precision, takes an h or hh length for Integers, and finally checks that the letter is one of the allowed conversions. At no point does it look at which flags, precision or length came with which letter. So "%#d" and "%.5c" pass exactly like "%#x" and "%5c". Nothing is wrong with the individual pieces. The gap is that the combinations are never checked.

I want this as one last step after the letter has been checked, because only then is the letter known to be valid. The flags loop should keep the span it consumed as a string_view rather than a set of booleans. I also need to rename the local for the allowed set, since "flags" now means what was actually written. The precision and length branches already exist, so I only turn their conditions into named bools and hand everything to a small function. That function returns a message or nullptr. Putting these rules into the flags loop would not work, because the letter is not known there yet.

There are a few edge cases to watch. '#' applies to every letter except o, x and X. The '0', precision and length rules apply to c only. A '.' counts as a precision even if no digits follow it. The length bool is only ever true for Integers. One existing format in the test list becomes invalid, "%-+ #0d", so the accepted list needs a valid replacement like "%-+ #0x". The tests should accept "%#o", "%#08X", "%-3c" and "%-+ 0d". They should refuse "%#c", "%0c", "%-05c", "%.5c", "%hc", "%hhc", "%#d", "%#i" and "%#u". They should also refuse "%x.%#d", which shows that a later conversion is checked too. The header comment that describes the accepted formats needs the new rules added.